Each refresh empties both weather feeds before downloading them again. When a download fails, when the feed is not well-formed XML, or when no mirror is known, the feed stays empty until the next good refresh. The program then has nothing to show even though it had good data a moment earlier. A failed or bad feed should leave the last good feed in place: its raw bytes, its parsed document, and the time it was received. The caller should also learn which feeds the refresh actually replaced. With that, the views can show how old the data is and can react only to real changes.

Today `FetchFeed` clears and reopens the two `QBuffer`s in `TFeeds` itself and downloads straight into them. It then calls `Parse`, which runs both buffers through their `TXmlDocument`. A failed download leaves an empty buffer, and a malformed one leaves an unreadable document. With no mirror nothing is fetched, so both feeds end up empty. The old content is gone before we know whether the new content is any better. The header comment even promises this: failures leave a document empty.

The fix is to stop touching the stored feeds until a new one has parsed. `FetchFeed` will download into local buffers and hand the bytes, with a receive time, to a new `Receive` on `TFeeds`. For each feed, `Receive` parses into a temporary document. Only on success does it replace the stored bytes, document and time. Keeping a cached copy and restoring it after a failure would also work, but it is clumsier. Storing `QByteArray` in place of `QBuffer` also fits better, since the struct only holds bytes now and the I/O device belongs to the download. `Receive` returns a small struct that says which of main and second were taken. This lets callers, probably the refresh cycle, tell a fresh feed from a kept one. `Generation` still increments on every receipt. `Release` must clear the bytes, documents and times.

Edge cases to watch. A failed download is simply an empty buffer, and an empty buffer does not parse, so it falls under the same rule. The two feeds are independent: main can fail while second succeeds. The receive time must move only with a successful take, or the age of the data would look newer than it is. Callers that used `.data()` on the feeds need updating, including the form test that checks release on exit. Anything that reads the receive times for a tooltip will need a look.

The fetch test should first seed both feeds with `Receive`, then check a good fetch: both taken, new bytes and document root, and a recent time. Next it should serve a broken main feed alongside a new second one. Main must then keep its bytes, document and exact time, while second is replaced. Finally, with no mirrors, nothing is requested, nothing is taken, and both feeds stay as they were.